A form can now carry a main menu bar, which takes space at the top of the window. Child controls still map to form (window) coordinates as though the client area began at the top. Painting, invalidation and hit testing therefore land one bar-height too high. Positions should account for the bar, so controls draw and repaint where they actually appear.

TControl::ClientToForm walks up from a control through FParent, adding each level's ClientOffset plus FLeft/FTop, and stops at the first TCustomForm. That gives a point relative to the form's client area. With a menu bar, the form's GetClientRect becomes the area below the bar, while form coordinates stay the window's. So the result is short by the bar height. I keep the loop variable outside the for statement so I know which form it stopped at. When C is non-null, I add MenuBarHeight() to Y. A parentless control that is not itself a form reaches no form and gets no offset.

TControl::Invalidate has a related case. When the control is itself a form, it invalidates Form->GetClientRect(), which now starts at zero in client terms. That rect needs offsetting down by MenuBarHeight() so it covers the client area and not the bar.

Input mapping goes the other way, through FormToClient, which probably needs its own look. A test should check that a child at (0,0) on a form with a menu maps to Y equal to the bar height, and equals 0 on a form without one.